The dialog for choosing which report forms and pages go into the package's XBRL file fills its tree only once per process. After the user switches to another organisation, period or data place, the dialog still shows the old menu and its ticks. A list chosen there can name models the new period lacks. The dialog should show the current period's menu, ticked from that period's own stored list.

Right now `Fill` returns early whenever the tree already holds an `item` or a `form` tag. So the first `GetMenuSet` result and the stored prepareModels.lst of the first data folder are the only ones ever loaded. The dialog's `Execute` expands the tree only when it was empty before. The header promises "once per process", and that is the cause of the bug. I'll keep a record of what the tree was filled for: the data folder plus the menu set's `id`. The data folder already identifies the organisation, period and data place. On a match, `Fill` leaves the ticks as the user left them. On a change, it reloads the menu. I considered simply reloading on every call, but that would throw away ticks left by Cancel within one period, and an existing test pins that behaviour.

When the new place has no stored list, I'll carry over the ticks of the keys it shares with the former tree, taken from `CheckedKeys`. So I'll split the list reading into `StoredKeys` and the ticking into `Tick`. If the new period has no menu, the former forms must not linger, so the tree is loaded with an empty menu. `Fill` returns whether the tree was loaded anew, so `Execute` can expand it. The report collection should also skip, and log, any listed key absent from the period's menu. A test should switch from year to quarter and back, then to a menu-less period, and check the ticks and the tree's contents at each step.